The grade analysis and the replay of confusions read a trainee's results and arrangement files whole into memory. A results history can grow to a gigabyte, and then opening the analysis window costs that much memory. Large files should be read a piece at a time, still refusing anything that is not a regular file.

Today this file offers readRegularFile and readRegularFileEnd, which open through openRegular, refuse non-regular files and hand back bytes. That means a caller either holds the whole file or only its tail. Reading confusions line by line and keeping only where each line lies needs something else: open once, learn the size, seek to a remembered offset, and read blocks. I'm adding a small reader class with a file descriptor in the same namespace. I reuse openRegular so its refusals and its error text match readRegularFile exactly, instead of switching to QFile. I record the size at open time. I make the class non-copyable and close the descriptor in the destructor.

For edge cases, read retries on EINTR, returns 0 at the end, and returns -1 with error() set. seek and read on a reader that never opened fail quietly. Failures after open still go through cannotOpen, so their wording probably needs a look. Tests should check that the line-wise confusion reading matches the whole-file reading, and a benchmark should measure reading a 1 GiB file block by block.